Stock document pages need to work fully from the keyboard. Typing an item code into a line's item box should fill in the name, unit, default price and type, the same as picking the item does. Tab should cycle within the page and not escape it. Ctrl+Tab should move between the header and the lines instead of switching pages.

Today the only thing that fills a line's item columns is the picker's button click, through edtItemCodeButtonClick. A code typed by hand leaves the name, unit, price and type empty. I'll hook the item edit's editingFinished to a new fillTypedItem. It reads the same columns the picker fills, in the picker's column order, so that typing and picking agree. For a code the picker does not offer, it clears the name, so a stale name is not kept. Tab today follows the default chain and can leave the page. There it lands where Ctrl+S and the page's other keys no longer reach.

Overriding focusNextPrevChild keeps Tab inside the page, wrapping at both ends. A page-wide helper like nextControlInRing is simpler than fixing tab orders widget by widget. If it finds no target, the override falls back to the base class. Ctrl+Tab is read by the main window's page tabs as "next page". So I'll add page-level WidgetWithChildrenShortcut shortcuts for Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Shift+Backtab, and they take the key before the tabs do.

From the lines, these shortcuts go to the edit panel's first box, or to the list grid if that panel is hidden. From anywhere else they go to the line being entered, or else to the lines' grid. Tests should cover three things. Typing a known code fills the line and an unknown code clears its name. Tab from the last line box wraps to the page's first control. Ctrl+Tab switches halves and leaves the page tab where it is.